The grid's public interface exposes internal machinery such as layout-lock release, deferred layout, the filter editor, editor text write-back, edit-button firing and edit-action tests. Outside code and subclasses can call or override these and break the grid's invariants. The public surface should shrink to what callers genuinely need, and the grid should behave exactly as it does today.

The in-place editor reaches into the grid in two places in this file. In KeyDown, on the edit-button key, it calls Grid->FireEditButtonClick(). In StepValue, after pushing the editor text with SetEditText, it calls Grid->WriteEditorText(). Both are public members of TCustomDBGridGx right now, and WriteEditorText is virtual. Tests even override it to count writes. I'm moving these helpers into the private TCustomDBGridGx::TState struct that GridPrivate.h declares, alongside ReleaseLayoutLock, ShowFilterEditor, TakeFocus, OperationsAllowEdit and the Can* checks. The in-house callers then go through GridState(*Grid). I could have used friend declarations, but the state struct already holds the grid's internals and keeps the public header clean.

This file has to include GridPrivate.h unless it already pulls it in; the sibling editor and cell-values sources add that include. The tests can no longer override WriteEditorText. They should instead check that typed text actually reaches field A on Post, only when the link is marked modified. They should also check that a validation failure leaves the link modified and the next post retries.